When a sync tool leaves a conflict copy beside a list file, the app ignores it, and rows written on the other machine stay stranded in that copy. The app should notice such copies and offer to merge their rows into the list, or let the user put the question off for now. Tests need a way to script and inspect that question.

The user-answers interface is gaining a new modal question, mergeCopy, which returns Merge or NotNow, and the list window will ask it for each conflict copy it finds. ScriptedPlatform overrides every question the tests can face. For each kind it records the text in `shown` and hands back the next scripted answer, or a default when none is left. It has no override for the new question yet. It needs one to stay concrete, and without it tests cannot drive or check the offer.

I am following the pattern of chooseVersion. First I add a MergeCopy kind to Shown. Then the override appends {MergeCopy, text} and takes the first of copyAnswers. When that list is empty it returns Merge, which matches the default button in the real dialog. copyQuestions filters `shown` down to these texts, in order. Tests should pin down that an unscripted question merges, that NotNow keeps the copy until the list is next opened, and the wording of the question.